Contacts written by address-book programs and some phones do not survive the trip through the store and back to a phone. A vCard 4.0 parameter such as SORT-AS="Lee,Ann" loses its quotes when stored, so its comma splits the value. Parameters holding ':' or ';', such as GEO="geo:…", break the line of the 2.1 copy a phone receives. Single 2.1 values like tel:…;ext=5 or a name get extra backslashes. A bare CR used as a line break inside a value is silently dropped. Cards should keep their parameters and text intact in both directions.

The store keeps cards as 3.0, and for a 2.1 source `Escape21As30` turns decoded text into 3.0 escapes. It turns LF into "\n" and drops every CR, assuming each CR belongs to a CR LF pair. Some phones encode a line break as a lone CR (=0D in quoted-printable). Dropping it joins two lines of a note or address into one. I want a CR that is not followed by LF to become "\n". A CR directly before LF stays dropped, so CR LF still yields one "\n" and not two.

`QuoteParam` adds quotes only when the value holds ':' or ';'. A 3.0 or 4.0 reader also splits parameter values on ',', so SORT-AS="Lee,Ann" stored unquoted reads back as two values. The fix is to quote on ',' as well. TYPE is the exception: its commas really do separate values (TYPE=work,voice), and quoting there would merge them into one odd type. So `QuoteParam` needs to know the parameter name, and both call sites in `VCardForStore`, the modern branch and the 2.1 branch, must pass `param.name`. I prefer this to quoting every comma, because it keeps the usual TYPE lists in the form readers expect.

2.1 has no parameter quoting at all. `VCardAs21` copies any parameter that the earlier branches do not handle, other than CHARSET and ENCODING, as name=value. A GEO value containing "geo:" then puts a colon into the head, so a phone splits the line in the wrong place. I can't express such values in 2.1, so I will leave out any parameter whose value holds ':', ';', ',', '"' or '\\'. Losing GEO or SORT-AS on the phone copy is better than a corrupt line. The PREF and VALUE=URL handling earlier in that chain stays as it is.

Single-value text in the 2.1 output currently goes through `EscapeText21(UnescapeText(...))`, which probably escapes ';' and perhaps ','. Phones show those backslashes literally, and a tel: URI with ";ext=5" gets mangled. Structured values keep the joined path. For a single value I will escape only the backslash, since readers undo that one, with a small helper `EscapeBackslash`. The fallback FN built from the full name gets the same treatment. The fallback N line keeps `EscapeText21`, because there ';' separates fields.

Tests should cover a 4.0 card with SORT-AS holding a comma and ADR with GEO and LABEL. The stored 3.0 text should keep SORT-AS quoted, and the 2.1 copy should contain neither GEO nor SORT-AS. They should also check that TYPE=work is not quoted. Other cases: a 2.1 NOTE in quoted-printable with a lone =0D that comes back as "\n"; a CR LF pair that gives exactly one "\n"; and a tel: value with ";ext=" plus an FN containing a comma, neither of which should gain backslashes in the 2.1 output. The CR CR LF reader change and the new quoted-printable folding in the related code belong in the same card round-trip suite.